The find bar above the file list only matches file names across the archive. Often you remember something inside a file but not what the file is called. Users want the same find bar to search the files' content as well, started by a toggle in the bar or by Ctrl+Shift+F. Each hit should show the matching line, so the search is useful without opening every file.

Today TFindBar holds only a label, the line edit and a close button. It emits TextChanged and CloseRequested, and the pane runs every keystroke through SetFindText as a name find. To offer a content find, I add a checkbox labelled "im &Inhalt" to the bar, between the edit and the close button. Its Alt mnemonic sits next to the existing "&Suchen". The tooltip names Ctrl+Shift+F. I keep one bar with a mode toggle rather than a second bar, so that typing, Escape and moving into the list all keep working unchanged. The bar exposes its state through InContent() and emits ContentToggled. The pane then reruns SetFindText with the current text, so switching modes mid-search updates the hits right away.

The pane also reaches the checkbox through cbContent() to tick it for Ctrl+Shift+F. That accessor and the ContentToggled signal still need declaring in the header. A test should check three things: toggling re-runs the find, the checkbox state decides which list is shown, and closing the find stops a running content search.